The -json listing cannot be combined with -part today; the tool refuses with "cannot be combined with '-part'". Scripts that want the contents of a 1581 partition, or of a partition nested inside one, therefore get nothing. Partition entries also get file figures they should not have. A partition is an area of the disk, not a file, so a start address, byte count or checksum for it means nothing. Only its size in blocks does. A file shorter than 2 bytes should also show no start address. The text and JSON listings should agree on all of this.

Today appendFileFigures writes start_address first, straight from slotStartAddress. Only after that does it ask whether the slot has a start block, and measure the chain if so. A 1581 partition entry has a start track and sector like a file, so it goes down the file path. It gets a start address read from bytes 2-3 of its first block and a chain measure of data that is not a file. A real file of 0 or 1 bytes still gets a start address, even though bytes 2-3 of its first block hold none of its data. printImageJson knows nothing about partitions, which is probably why -json is turned away when -part is given.

For partitions I want a branch in appendFileFigures that runs before the start-block check. It writes start_address, bytes and crc32 as null, and blocks as slotBlockCount(slot), taken from the directory entry. The entry's own count is the honest size of an area. Following its "chain" would only measure whatever happens to be linked from its first block. The text listing gets the same rule through a partition flag in EntryFacts. Its start, bytes and check-sum columns show dashes, and its blk column shows the entry's count. The two outputs then agree.

For short files I move the start-address key after measureOnce, so the measured byte count is known when it is written. The address is printed only when measure.bytes >= 2 and slotStartAddress succeeds. Otherwise it is null. The no-start-block branch now writes start_address itself, since the key no longer comes before it. That costs no extra work, because the measure is cached in report.measures.

To let -json work with -part, printImageJson gets a vector of the names -part entered. It defaults to empty, so other callers stay as they are. When the vector is not empty, the line carries a "partition" array of those names, placed after truncated and before disk_name. The image passed in has the shape of the innermost partition, so the rest of the line lists that sub-directory. The names go through appendTextString like other text. I also make wellFormedText visible outside the file. It turns C0, DEL and C1 controls, and any byte that does not start a well-formed UTF-8 sequence, into U+FFFD. A caller elsewhere probably needs it to clean a path. Where it gets used still needs a look. An image that lacks the partition should still produce the usual error line with its message. The caller that handles -part, and the JSON schema, which must accept the new "partition" key, both need changes outside this file.

The old test case that expected -json with -part to be refused goes. New cases should pin down the -vsfbc line of PART: 200 blocks with dashes in the other columns. They should pin the JSON figures for it: null, null, 200, null. They should check that "partition":["PART","SUB"] appears before disk_name "DEEP" when -json enters both. And an image without SUB should give exactly its error line. The JSON of the root, of a partition and of their -check output should also validate against the schema, with the partition key appearing once per entered line.